The HTTPS client's connect timeout is hard-wired at 30 seconds. That one number bounds three things: the custom name lookup, the remaining connect budget once a lookup finishes, and curl's own connect timeout. Callers can't shorten it for fast-fail environments such as tests or latency-sensitive services, and they can't lengthen it for slow networks. The connect timeout should be configurable per client through its options. It must stay one consistent budget across lookup and connect, so the whole dial honours whatever the caller chose.

Today a file-local constant, kConnectTimeout, is used in four places in Client::Impl. prepare_attempt passes it to curl as CURLOPT_CONNECTTIMEOUT_MS. take_lookups subtracts the time since t->dial_began from it to set the remaining connect budget once an address has been resolved. expire_lookups drops transfers whose lookup has run past it. lookup_wait_ms uses it to work out how long the event loop may sleep before the next lookup deadline. Since it is a constant, no caller can change it, and each site has to agree on the same value.

I'll swap every use for options.connect_timeout, read from the client's stored options. All four sites then keep sharing one source, and the lookup and connect phases stay one budget measured from dial_began. I won't add a separate lookup timeout. The existing code treats lookup time as part of the connect budget, and splitting it would change that. The options struct needs a connect_timeout field of a chrono duration type. It should probably default to the old 30 seconds so current behaviour holds, but that needs confirming where the options are declared. A zero or negative value needs thought. In take_lookups the remaining budget can already go to zero or below, so I should check how that gets clamped before it reaches curl. Curl also reads 0 as its built-in default, which matters if someone sets zero on purpose.

The fault-injection test FaultsEndInFailuresNotCrashes uses a 5-second exchange context. I'll raise it to 30 seconds so the deadline isn't tighter than the connect budget it depends on. A focused test should configure a short connect_timeout against an address that never answers. It should check that the failure arrives near that bound, and that lookup expiry respects it as well.